The worksheet report (text, HTML and CSV) leaves out the component lines that the forms show beneath their boxes, so a printed or exported report never says which standard part to buy for a computed value. I want each component line to appear beneath its quantity, the design frequency those lines are worked out at to be listed with the calculation, and a parts list at the end naming every suggested part once. Worksheets without component lines must produce the same report as before. Names from a file must reach the parts list cleaned the same way they are in the tables.

Today BuildReport turns each calculation into quantities with a label, real and imaginary text, a unit and a role, and the three writers lay those out as tables. Nothing carries the component line, although the forms compute one for results and solutions in the user's chosen series. So I am adding a component string to ReportQuantity, a ReportPart list to WorksheetReport, and a series argument to BuildReport. Describe will ask ComponentLinesOf for the calculation's lines and attach each one to its quantity.

The parts list needs a rule against duplicates. When a form shows one of a field's solutions, the shown quantity and the listed solution are the same part. I will list the shown quantity's line only when no solution is shown, so the part appears once, under the solution's own label such as "Z1 (Solution 1)". The test pins this down by comparing the full ordered list of "calculation element" pairs for the sample sheet: Resistor1 Result, Inductor1 L1, all four LNetwork1 solutions and both AntImped1 solutions.

The lines depend on a frequency, so a calculation that has any lines also gets a "Design frequency" input quantity after its fields. The test sets the design frequency of the eighth calculation to 7.1 with unit index 2 through SetDesignFrequency on its Extras. It then checks that the calculation's last quantity has that label and the real text "7.1". A fixed frequency also makes the expected part values reproducible.

The byte-for-byte formats test has to keep working. Its reference files were checked by hand, and I do not want to regenerate them with new content nobody has reviewed. It first asserts that the sample sheet yields four parts, so the feature is active. Then it clears every quantity's component and the parts list and compares against the old files. That also covers the promise that a report without lines keeps its old bytes.

For the new output I will use substring checks per format instead of whole-file references. One string covers a quantity row followed by its line: in text, indented under the second column; in HTML, a "component" row spanning the remaining columns with the double space turned into "&nbsp; " so a page does not collapse it; in CSV, a row repeating the name, type and label with the line in the value cell and the role "component". A second string covers the parts-list heading and first row, and a third the last row, which must end the report. In HTML that last row is followed by the closing table, div, body and html tags. The expected texts include the E12 suggestions, for example 220 pF at −1.9 % and the 2.2 kΩ ∥ 100 Ω pair at 0 %.

Finally, the parts list takes calculation names straight from the file. I will build a one-resistor sheet whose name starts with "=" and contains "<b>" and an escape character, set its value to 2950 and use E24. The CSV's last row should start with an apostrophe and show a replacement character. HTML should escape the name, and the text form should show it after two spaces of indentation. The expected part is 3.0 kΩ at +1.7 % with a 2.2 kΩ + 750 Ω pair.